In LineReader::Read, the local pointer to the matched command entry is named `spec`. It sits beside the CommandSpec type and the loop variable `s`, which makes the lookup and argument-count checks harder to read. Rename the local to a clearer name without changing any behaviour or error messages.

Read scans COMMANDS for the entry whose name matches the first word and keeps a pointer to it. If none matches, it reports "unknown command '...'". Otherwise it copies op into command_, and when the argument count differs from count it builds a message. That message is either "takes no arguments" or "wants" followed by arguments, and for ScriptOp::Answer with more than one argument it adds a hint about quoting paths with blanks. Then it switches on op. The pointer is called `spec`, which reads almost the same as the type CommandSpec and sits next to the loop's `s`. I'm renaming it to `form`, a distinct word that still suggests the matched command's expected shape.

This is a pure rename inside one function, so every use in the lookup, the count check, the message, the Answer hint and the switch has to change together. No behaviour or wording changes. Other code probably doesn't refer to this local, but I'll check. Existing tests on unknown commands and wrong argument counts should keep passing with identical messages.